The report-capture test helper cannot run for ordinary users on Windows, because it gets its capture file from tmpfile(). The Windows C run time creates that file in the drive root, which users can't write to. Capture should work on every platform without elevated rights.

Today ReportCapture saves g_run.info_file and points it at a file from std::tmpfile(). On Windows the C run time puts that file in the root of the drive. A normal user can't write there, so file_ comes back null and the capture silently gets nothing. The other tests are moving to testkit's TempDir for scratch space. A per-test folder under the user's temp directory is writable everywhere and is removed with its contents afterwards, so I'll do the same here. I'll open a file named "report" inside it through platform::open_file in "w+b" mode, so it stays readable after writing, as tmpfile's file was.

Member order matters. dir_ has to be declared before saved_ and file_ so it exists when the initializer list opens the file. It is then destroyed after the destructor body has already closed file_, so the folder can be deleted. The existing null check on file_ in the destructor stays. A test should capture a report on Windows as a non-admin user and read back exactly what was written.